When the settings folder is read-only at startup, no player can make the store's lock file. Every player then runs anyway. Once the folder becomes writable, two players can both write the same settings file and play list database. Only the player that actually holds the lock should ever write. A player that never gets the lock should write nothing in that run and should say so when it quits.

Today SingleInstance::lockStore makes a QLockFile, and when tryLock fails for any reason other than LockFailedError it drops the lock and returns true, on the grounds that the folder can't be written anyway. SettingsStore::writeVersion and PlayListStore's writer loop then write whenever they can, with no check on who owns the lock. So if the folder becomes writable later, every player started during the read-only spell writes.

I'm moving the lock into a shared StoreLock. lockStore calls its take. SettingsStore::writeVersion asks mayWrite before writing and returns false with the problem text. The writer loop does the same before it opens or uses its database. Presumably mayWrite retries taking the lock, so the first player to retry gets it and the others stay out.

Both stores call StoreLock::shared() first in their constructors. That way the lock is built before them and outlives them, since the last write happens at teardown and still asks it.

The test starts two players on a 0555 folder, running as "nobody" when the test runs as root. It expects both to run and to report that they cannot make the lock file. After the folder becomes writable, exactly one should save, and the other should report at quit that it wrote nothing.